Grouped queries walk the whole expression tree of the select list and of HAVING once for every row they read, only to find the function nodes and add that row to their accumulators. The tree does not change while a query runs, so this per-row traversal, with a dynamic type check on every node, is wasted work, and it grows with both the row count and the size of the expressions. The aim is to have aggregation over a group cost no tree walk per row. Results and the order in which functions are updated must stay exactly as they are now.

In ExecuteGrouping I call VisitAggregates with a reset visitor once up front and again at each group boundary. For every row I build a TTdbCalcAggregationsVisitor bound to a fresh TTdbRltnIdxSet and call VisitAggregates again. Each of those calls runs TraverseDepthFirst over every select element's scalar expression and over the HAVING condition. Both visitors dynamic_cast each node to TTdbFunction and act only on the functions, returning true for them. So the structural work of finding the functions is repeated on every row, even though the set of function nodes is fixed for the whole query.

The fix is to collect the function nodes once and then act on that list. I replace the two action visitors with one visitor that pushes each TTdbFunction it meets onto a vector, in traversal order, and still returns true at a function so the traversal behaves as before. AggregatedFunctions gathers them from the select list and HAVING. Reset becomes a small lambda over that list, and the per-row step calls CalcAggregations(read) directly. A TTdbRltnIdxSet is still made fresh on each row, as it is now. I could keep the visitor classes and cache a flag instead, but a plain list is simpler and drops the per-node cast on the hot path. The raw pointers are safe to hold because the tree outlives the loop inside ExecuteGrouping. The header needs a forward declaration of TTdbFunction and <vector>, and the .cpp that runs the grouping now has to include function.h.

Since collection keeps traversal order, functions are reset and updated in the same order the visitors used. The existing aggregate test needs to move to the new visitor. It should check that two functions are collected, reset them, add each row, and confirm the grouped sums still come out the same.